The ring modulator keeps its old state when the graph resets it. The DC blockers hold past input, the sine stays mid-phase, and the noise floor goes on from where it was. A reset ring modulator should behave exactly like a freshly built one, so that output after a reset is repeatable.

PXRingAM builds its state in the constructor: two DC blockers, an oscillator on the sine table starting at phase 0.0, and a noise generator seeded from NoiseGenerator::NoiseFloor(). Nothing returns any of these to that starting point. A reset on the audio thread, under the graph lock, leaves the blocker history, the oscillator phase and the noise sequence where they were. The blockers have a Reset of their own, and the phase can be set back to 0.0 directly. For the noise I keep a const copy of the generator as built, startNoise, and copy it back. Calling NoiseFloor() again might not give the same first value, so a copy is the surer way to match a fresh processor. The same pattern goes into the flanger, phaser, delay and other processors.

Frequency and AM also have to be marked changed so the next block takes them at once, as a new processor would. startNoise has to be declared before noise so that noise can be built from it. A test should reset after some processing and check that the output matches a freshly built PXRingAM given the same input, block for block.